The string compressor does not agree with itself. unzip refuses any stream that decodes past a fixed constant cap, and that cap is smaller than what zip can produce, so a large string that zip compresses cannot be unzipped again. The only real bound on decoded output should be the one that applies to any output: the longest string the language holds or the memory available. Past that bound, both zip and unzip should fail cleanly, never cut or wrap the result, and leave the machine usable. Everything zip writes should be valid unzip input.

Today unzip protects itself with its own constant limit on decoded length. The existing OutputIsCapped test pins that down: a crafted stream of repeated codes, each standing for thousands of bytes, is rejected with "decrunching result : bad format", while a shorter version of the same stream decodes. The problem is that this cap is a separate number from what the machine can actually hold. zip has no matching limit, so 70,000,000 zero bytes compress to 52,389 bytes that unzip then refuses. Any output of zip above the cap becomes data that can't be read back.

I want both directions to rely on one bound: the interpreter's output Prodbuffer, which the natives write into. The buffer work gives Prodbuffer a settable limit. Past that limit it drops the append and every later one, marks itself failed, and never writes outside its bytes. reinit starts it fresh. That lets me remove the constant from unzip and have it fail when the buffer fails. This beats raising the constant, because any constant is either too low for some valid zip output or higher than the memory really available. For zip, a coded form that can't fit in the buffer is already longer than the stored form, so in that case zip should answer the stored form ("z" followed by the raw bytes) rather than fail.

In the tests I reach the buffer through m->util->interpreter->output. Each test gets a new machine, so a limit I set doesn't leak into other tests. OutputIsCapped now sets the limit to 16 MiB, standing for the longest string or available memory, and checks two things. The oversized stream still gives the bad-format message and nil, and afterwards the buffer is no longer marked failed, so the interpreter can keep going. The shorter stream has to stay under 16 MiB, and its decoded length, 1 + (3839·3840/2 − 1) + 3839 bytes of 'a', still has to come back whole.

A new test feeds zip 3,000 random bytes from a fixed seed with the limit at 2,048. Random bytes won't code small, so the result must be exactly "z" plus the input. After lifting the limit to INT_MAX, unzip must return the input followed by one zero byte, which is what a stored round trip gives. A second test runs the 70,000,000-zero case all the way through. It expects 52,389 coded bytes and a decoded string of 70,000,001 bytes that are all zero, compared with std::count rather than by building a second 70 MB string.

Edge cases: the large test is too heavy when a collection runs at every allocation and too slow under the address sanitizer. I skip it in stress mode and when __SANITIZE_ADDRESS__ is defined, since OutputIsCapped still checks the bound in both. The file now needs algorithm, climits, cstddef, interpreter.h and prodbuffer.h. The zip and unzip natives themselves still need a look, to make sure each path checks the buffer's failed state and resets it before returning nil.